Search result lines, and the other lists built from them such as related items and paged lists, show the result type exactly as the service sends it, for example "release" or "artist", in English and lowercase, whatever interface language is chosen. In a localized interface this is the only untranslated word in the line, and screen reader users hear it at the start of every item. The type should appear in the user's language for the kinds the program can open, and other types should still show the service's own word.

At present result_line puts result.type_label directly in front of the title. For database results that label is the service's raw type string. The user profile search fills in a hard-coded "User" itself. Neither goes through the localizer, so the type word never changes with the language. I want result_line to take a Localizer and get the word from a small helper, type_word. It lowercases the label with text::ascii_lower and checks it against the five types the program opens: release, master, artist, label and user. Each of those maps to a catalog key from TypeRelease through TypeUser. Any other label is returned unchanged, which is better than showing a blank or a key name. Since the match is case-insensitive, the "User" that search_user_profile sets still resolves to TypeUser.

I'm also rewriting search_user_profile so this file no longer depends on entities.hpp. It calls client.request_json on "users/" plus the percent-encoded, trimmed query. It then reads username, name and uri into a SearchResult, using designated initializers so each field is clearly named.

The signature change spreads. Every caller of result_line must pass a localizer. That includes the function-pointer type in PagedList and show_details, where the loop has to move inside the state write lock so it can reach state->localizer. Tests should cover each of the five types in mixed case, an unknown type passing through unchanged, and the blank-summary form of the line.